When the first audio block changes many parameters at once, for example after parameters are defined but never distributed, the audio thread still asks the system heap for memory. The reservation made off the audio thread, then set aside for the processing thread, should cover that whole first block so the audio thread never hits the system heap.

rehearseChange makes the events and the copies that applying them takes, and leaves their blocks for the caller to give back. Two structures still grow on the audio thread. One is the collector's touched list, which names every parameter a block changed; past its inline room it grows. The other is each parameter's own events list, which the audio thread fills with that block's events for the parameter. I'll size both ahead: touched gets capacity for every parameter in reserveEventMemory, where nothing processes. Each param.events gets reserve for the count of events rehearseChange made, under the parameter's lock. Those entries stay for reuse. Failure of either folds into the returned flag. I'll update the header comments to match.

A test should define many parameters, more than touched holds inline. It should drain the small size classes on both threads, reserve and set aside on one thread, adopt on another, run a block and a distribution, and expect zero system-heap requests. CPoolClassDrain also needs to drain per thread, not just the shared list.